When the warehouse reports (turnover, valuation and card list) are sorted "Abecedně", the item names do not come out in Czech alphabetical order. Č should come after C, CH after H, and Ř after R. Users read these lists as alphabetical. Misplaced names make cards hard to find. The ordering should follow Czech rules whatever collation the name column happens to have.

At present, the order line for turnover and valuation (totalsOrder) and the card-list branch of warehouseFinalSelect sort on the bare column, as in "order by stredisko,skupina,nazev,jkpov" or "order by stredisko,nazev,jkpov". That order then depends on the column's own character set and collation. Probably that is not a Czech one, so CH falls between CE and CI instead of after H, and Ř lands beside R. I could change the collation on the tables themselves, but these are scratch tables built by report steps. A per-query expression is easier to control. So I'm adding a helper in the db namespace, czechOrder(column). It wraps the name as CONVERT(… USING cp1250) COLLATE cp1250_czech_cs, and I use it in place of nazev in the alphabetical branches only. The JKP and group orders stay as they are, and so do stredisko and jkpov as the leading key and the tie-break.

The inventory report's name sorts, by name and by group then name, have the same flaw, so they get the same wrapping. The test should create cards whose codes run opposite to their names, with names like Cihla, Čep, Hřebík, Chmel, Rám, Řezák, Sáně and Šroub. It then runs each of the three warehouse kinds, grouped and ungrouped, with alphabetical set. It checks that NAZEV comes back in exact Czech order, with Hřebík before Chmel and Rám before Řezák.